When the editor opens or edits a large document, the language server handles the incoming message far more times than it needs to. Each piece of a large message returns to the serving thread separately, and the bytes are copied several times before they are parsed. The decoded params reach handlers only as const references, so a handler that keeps a document's text has to copy it again. Incoming messages, large ones especially, should take fewer copies and fewer trips between threads, and handlers should be able to take ownership of what they are given.

Today `Transport::read` takes a `std::span<char>` and an `at_least` hint. `Core::read_loop` allocates a `READ_CHUNK` buffer of 4 MiB up front and asks the transport to fill it. It then feeds what came back into `frames_` with `feed`, which is a copy. On stdio, `read_stdin_into` gets bytes from `rt::read_stdin` into a buffer owned by the job and `memcpy`s them into the span. So a document's bytes go from the job's buffer to the chunk, and then into the `FrameReader`. Every read also comes back to the serving thread, even mid-body. The body is then handed to `decoder_.decode`. The handler gets `*params` as a const reference, so a document handler that stores the text copies it once more.

The copies come from the interface itself. The transport has no idea where the frame will finally sit, so it cannot write there. The `at_least` hint only tells it how much to wait for, and it still returns per read. I want the transport to write straight into the `FrameReader` through `prepare()`/`commit()`. A stdio job can then loop from the header to the end of the body on the blocking pool without returning. I could keep the span interface and simply pass a bigger `at_least`, but that keeps the bounce through the chunk. It also leaves the reader holding a large scratch buffer that no longer needs to exist.

The reader has to be a `shared_ptr<FrameReader>`. `rt::blocking_with` runs with `OnShutdown::abandon`, so a read abandoned at shutdown can keep writing into the reader after `Core` is gone, and the job must hold it. The loop that does the reading, `detail::read_frame(int, FrameReader&)`, takes any descriptor, so a test can drive it with a pipe instead of real stdin. `stdio_transport` also calls `rt::widen_pipe` on stdin. With a wider pipe, more of a large message can sit in the pipe for each read to pick up.

The bounds matter here. The job must never wait for more than the frame still lacks, because the editor may send nothing more until it has our answer. So each read waits for `body_missing()` clamped to between 1 and `READ_CHUNK`, while offering at least `READ_SOME` of room, so that bytes already in the pipe come in the same read. The clamp at `READ_CHUNK` also keeps a peer's Content-Length from buying more than 4 MiB of waiting before its bytes arrive. A read shorter than it waited for means the input ended, and the loop stops there. If a read fails after some bytes have come, the job returns those bytes and the next call meets the failure again. A failure with nothing read is reported as an error. A count of 0 still means end of input, and `read_loop` keeps its "bytes remaining on stream" check through `mid_frame()`.

Several other pieces change with this. Because the body now lies in the reader's own storage, `read_loop` can call `decoder_.decode_padded`. A `static_assert` ties `FrameReader::PADDING` to `json::Parser::PADDING`. `decode_params` returns a non-const `shared_ptr<Params>`, and `call_request` and `call_notification` move `*params` into the handler. That is sound because each decode produces params owned by that one call, and handlers may now take Params by value. The header comment should say this. `FakeTransport` loses its `Ask` record, since there is no `at_least` hint left to record. Its read now writes one piece straight into the reader per call. The failure message in `read_stdin_frame` comes from the job itself failing, so it is raised as a `Panic` rather than returned.

Tests should pin down `read_frame` on a pipe. It should read a whole frame in one call when the bytes are there. It should return early without blocking when the rest of the frame has not been written. It should return 0 at end of input, and give the partial count on a later failure. Frames split across many small `FakeTransport` pieces should still decode. A handler taking its params by value should receive the full document text.